When many clients open connections to the real server and then sit idle, they can use up the server's open-file limit. From then on the server can no longer accept anyone, and a normal client that just wants an answer is locked out for as long as the idle ones stay connected. The server should keep its own connections below its descriptor limit and give up the oldest idle ones to make room, so ordinary requests keep being answered even while idle clients keep reconnecting. An end-to-end test against the real executable should prove this.

Today, when accepting fails because descriptors are gone, the listener only schedules another try 100 ms later. It counted connections in an atomic it was handed, but nothing capped them. If enough idle clients hold sockets, every accept fails and the retry loop never gets anyone through. I am changing the engine to keep a shared connection table. The table knows which connections are idle: waiting for a request, or still sending a header. When the count reaches MaxConnections, a new accept evicts the connection idle longest. If every connection is busy, the new socket is closed. By default the cap is the open-file limit less room for other files, so 1024 gives 896. Simply refusing new connections at the cap, which the old counter invites, would just shift the lockout from the kernel to our code. Eviction is what lets a normal client in. The evicted connection closes on its own strand, so the count can briefly sit one over the cap.

This transport test pins that behaviour down against the executable itself. It starts the server with an open-file limit of 1024, the value the Start helper is handed. The test process must hold the other end of every connection, so it first raises its own soft limit to the hard limit and asserts it is above 2400. Then it opens 1100 idle raw connections, more than the server can keep. For four rounds, a plain GET to the API URL must succeed at the curl level and get a 404. The curl time-out only bounds the wait; it is not part of the assertion. After each request I poll the idle sockets for up to 1000 ms with POLLIN and POLLRDHUP. Any socket that reports is one the server closed, and I reopen it, so the pressure persists across rounds.

At the end, at least 1100 − 1024 connections must have been closed by the server. I clear the idle connections before closing input, so the exit code check still expects 0 with the output shown on failure.